The same routine exists twice: once in the file browser's pane-label code and once in the preview loader, where it is called PaneTextOf. Both turn loaded text into the text the pane would give back. Keep one shared copy so the two cannot drift apart and the code label is judged the same way everywhere.

Today one file has PaneTextOfLoaded and the preview loader has PaneTextOf, and their bodies are identical. Each splits the loaded text into lines at CR LF, a lone CR or a lone LF, joins the lines with CR LF, and drops any final line end. The preview loader passes the result to DetectCode when the file is not known to be Unicode, and probably the other copy is used the same way for PaneCodeLabel. If the two copies ever differ, the preview and the browser could report different code labels for the same file. I'll move the function into the namespace navirt alongside NormalizeLineEnds, declare it in edit/PaneText.h, and delete both local copies. Both callers then include that header, and the loader calls navirt::PaneTextOfLoaded.

A test should pin the exact behaviour. Empty input gives an empty string. Mixed line ends such as "a\r\nb\rc\nd" become "a\r\nb\r\nc\r\nd". A single trailing CR, LF or CR LF is dropped. Inner empty lines survive, so "a\n\nb" gives "a\r\n\r\nb". A lone CR at the very end is not joined with anything that follows it.